Analyzing a large area gives no feedback. With hundreds of files under Downloaded Program Files, the main window sits frozen until the analysis ends, and the user cannot stop it. I want a progress window over the main window that shows how many items have been read so far. Its Cancel button or its close box should stop the analysis. A stopped analysis must still report what it found, say clearly that it was cancelled, and change nothing on disk. The report should also group its findings under the option that selected them, named the way the option boxes are labelled.

Today the analysis tests build their whole world inline. The fixture holds a FakeSystem, a ChangeRecorder, a RecordingSystem, the Session, log and settings, the scripted prompter, screen, window host and tray, and the AppServices. The constructor sets the program folder and fixes the clock, then creates the MainWindow and calls wireSubsystems and wireCleaningReport. Clicking an analyze button runs the whole area in one go and fills the analysis report, and nothing lets the user see progress or interrupt. I plan to move this setup into a shared AnalysisFixture. AnalysisTest will keep only its paths, files and registry values, plus the options it ticks. That shared fixture probably also serves the other analysis tests I am about to write.

The need is a modal progress dialog that opens over the main window while an analysis runs. The analysis has to pump events as it goes, so the dialog can repaint and a click on Cancel or on its close box can be noticed. The scripted screen already gives me the hook to test this: duringEvents runs whenever events are pumped, and pumps counts how often. The label should start as "Analyzing..." and then show the area and a running count, such as "Analyzing Windows... 64 items read". The count probably updates in batches rather than on every item. A per-item refresh would pump far too often, so the test pins the first count the user sees at 64.

When the user cancels, the analysis stops where it is and closes the dialog. It sets the status bar to a cancelled message rather than the done message, and it still lists what the recorder collected so far. That list starts with a line saying "Cancelled: what follows is what was found until then." An analysis only records what it would do, so the files on disk must stay exactly as they were. The subsystems must also report that nothing is running afterwards. The dialog's close box has to behave the same as Cancel. I also have to make sure the cancelled state is reset at the start of each analysis. Otherwise a run left alone after a cancelled one would come out marked as cancelled, or cut short.

Separately, the report should say which option found each item. A recorded change will need to carry the name of the option that produced it, not just the area. The report then groups its findings under headings like "-- Windows Doc History --", each heading followed by counts such as "Files (2" or "Registry values (1)". Groups follow the order of the options, so Doc History comes before Run History.

Elsewhere, the wiring needs to create the progress dialog, hold it in Subsystems, and connect it to the run frame so that area starts and recorded items update it. The report-text tests need the extra option field in their fixtures.

The new test should add 500 small .ocx files and tick the Downloaded Program Files option. It waits until the label moves past "Analyzing...", records the label, then clicks Cancel. It should check that the label read "Analyzing Windows... 64 items read" and that the screen pumped at least twice. The first window event must be the dialog shown over the main window's caption, and the dialog must be closed at the end. It should also check the cancelled status text, the cancelled note in the report, fewer than 500 files listed, an unchanged file dump, and that nothing is left running. A second pass closes the dialog by its close box and expects the note again. A final run left alone must list all 500, carry no note, show the done status, and leave the disk unchanged.